The comments in the InputData constructor and in InputData::Update are numbered step markers ("1.", "2.", "3.", "4."). Some of them are empty apart from the number, so they tell a reader nothing about what the following statement does. The saved buffer's purpose, the lastindex assignment and the recomputation loop in Update are the least clear. The comments should instead say plainly what each block is for, without the numbering, so that the joint-design setup and the single-column update can be followed without reconstructing the intent from the code.

The constructor builds the joint design in stages. It takes the sizes from the code and field inputs, copies the code points and pads the field points with zero calibration columns, fills the symmetric squared-difference table through Entry, and allocates saved with ncode doubles. Update returns early if the index is out of the calibration range or either part is empty. Otherwise it copies the column's entries against the first field point into saved, records lastindex, and recomputes the squared differences between the new value x and each code point's column. The step numbers add nothing, and the bare "// 4." and "// 2." hide exactly the parts a reader most needs explained: that saved exists for UndoUpdate and that lastindex names the column UndoUpdate restores.

I am rewriting each numbered comment as a short descriptive phrase and keeping the comments that already explain something, such as the shared parameter value of all field points. I drop the numbering rather than keep it beside the text, because the numbers give no real ordering guarantee and go stale as soon as a step is added. Where Update says UndoUpdate restores the column, that describes how the two functions work together. Before I commit that wording I should check UndoUpdate to confirm it uses saved and lastindex that way.

Only comments change, so behaviour stays the same. No test is needed beyond the existing build and any current tests of Update and UndoUpdate still passing.